Reals in property lists are read and written wrongly when the process runs under a locale that uses a decimal comma, such as German or French. A user with such a locale sees "0.5" in an XML plist read back as 0, and a saved defaults file can come out malformed or lose precision. Numeric text in user defaults (for example "2.5 px" read as a double) is misread in the same way. Property lists and stored defaults should read and write reals with a decimal point whatever the user's locale. A test should cover this under a real decimal-comma locale.

Today XML property lists go through plist_from_xml and plist_to_xml, and the reals inside them are converted by the C library's number routines. Qt sets the C library's locale from the environment, so in a German or French session those routines expect and produce a decimal comma. A file holding 0.5 then parses to 0, because strtod stops at the point. Writing probably goes wrong too, since the formatter emits a comma that the XML reader will not accept back. Binary plists store reals as raw bytes, so they are probably not affected. In the defaults code, doublePrefix calls std::strtod on the trimmed text, so a stored string like "2.5 px" reads as 2 under such a locale.

The process-wide locale is not mine to change. Calling setlocale(LC_NUMERIC, "C") would also change formatting for the rest of the application and would race with other threads. So I make a C locale once with newlocale and switch to it only around the conversion. In the property list code that means a small RAII guard that calls uselocale on the calling thread and restores the previous locale when it ends, wrapped around plist_from_xml and plist_to_xml only. The guard is non-copyable. If newlocale fails, it changes nothing. In doublePrefix there is one call I control directly, so strtod_l with the cached C locale is simpler than a guard. If that locale cannot be made, doublePrefix returns 0.0 rather than falling back to the locale-dependent strtod.

Edge cases I want to keep right: the guard must restore whatever locale was in force, including a per-thread one the caller set, not just the global one. The binary branch gets no guard. doublePrefix must still return 0.0 when nothing parses, which the end-pointer check keeps.

The test is the harder part, because CI machines often have no de_DE or fr_FR locale installed. I try a few common names and accept one only if nl_langinfo_l reports "," as RADIXCHAR. If none fits, I try to build de_DE.UTF-8 with localedef into a fresh test directory, point LOCPATH at it while calling newlocale, then unset it. If that fails as well, the test skips instead of failing. I switch the test thread to that locale with uselocale in a scoped helper, and I assert that strtod("0,5") gives 0.5, so the test proves the locale is really in force and is not passing by accident.

Under that locale the test should check three things. First, a map of reals including 0.5, 1.25e-5 and -3.75e200 survives dataFromPropertyList followed by propertyListFromData unchanged, which covers both directions and exponent forms. Second, hand-written XML with 0.25 and 1.5e3 reads as 0.25 and 1500. Third, a UserDefaults store holding the string "2.5 px" and the double 0.125 comes back as 2.5 and 0.125 from doubleForKey after synchronize and reload.

The test file now needs the UserDefaults header, QProcess, langinfo.h, locale.h and cstdlib. I also move the LogCapture include up next to TestEnvironment.